The HTML listing is built whole in memory before anything is written, so a large folder can need a very large buffer. It should stream to disk in pieces. If a record cannot be rendered partway through, the existing file must stay untouched and only the caller's message should show, not a write-error message.

Today the listing writer's `fill` callback returns nothing, and it can only fail through the sink. `WriteListingFile` therefore treats every failure of `WriteFileAtomically` as a write error and shows "書き込みエラーです". The HTML renderer avoids this by building the whole page first, so that a template error leaves the disk alone. Streaming would lose that protection: a record whose date cannot be shown only turns up mid-write. I'll make `fill` return bool, all the way down through `WriteFileAtomically` and `FillTemporary`. A false return then discards the temporary file, just like a failed write. `WriteListingFile` wraps `fill` to remember that it gave up, and in that case it returns Failed with no message of its own.

The other choice would be a whole first pass that renders every record before writing. That would do the rendering twice. Instead I'll check everything I can up front: the before and after sections, and every tag in the repeat section. Only value failures that depend on a record are left for the streaming pass. The byte-string overload of `WriteFileAtomically` needs its lambda to return true, and any other caller of the callback form probably needs a look. Tests should cover three cases: `fill` returning false leaves an earlier file unchanged and shows no message; an ordinary failure still shows the write error; and a large listing still comes out complete.